The header comment on the page views lists what views exist and how the binding walks them, but it never says which page should implement which view. That leaves it unclear where a step needed by only one page belongs. The comment should state that rule so new steps end up in the right view.

Today the header comment names the views a page may implement besides its lifecycle in controlpage.h. These are the breaker's data, its changed protocol blocks, its diagnosis records, the Ixo device's record and its firmware download. It then explains that the binding takes each data layer's event through its steps in a fixed order (datalayerbinding.cpp), walks the pages that implement each step's view in their WalkPlace order, and ends the event with the event's box on failure. It describes the walk, not who owns a view. A reader adding a step that only one page needs gets no guidance and might put it in a shared view or somewhere else.

I am only adding the rule to the comment: a page implements the views of what it shows, and a single-page step belongs to a view of that page. I rewrap the paragraph around it. The rest of the description keeps its meaning. Nothing compiles differently, so there is nothing for a test to pin down. Whether existing single-page steps already follow this rule still needs a look.